Query grids currently run their SQL straight against the raw connection. A statement written for the local file database can behave differently, or fail, when the app is connected to a server. Grid queries should run the same way on both backends. A failing query should still leave the grid empty.

Right now FillQueryGrid builds a QSqlQuery on db.Connection(), prepares query.sql, binds each named value, and executes it. That means the statement goes to the driver exactly as written. Nothing adapts it to the connected backend, so a grid query written for the file database is handed to a server verbatim. The error path is a chain of ok flags: on failure the model is cleared. I want Database to own the step of turning a statement and its binds into something the model can take, in the connection's own spelling. That keeps the grid code from knowing about dialects, and it keeps the translation in one place that other callers can probably share.

The new Database entry point (RunForModel) has to be written. It should return a prepared, executed query that can be moved into setQuery, and it should throw DbError on failure. The grid then catches that and clears the model, which keeps the "failing query leaves the grid empty" contract. A test should pin two things. A grid query with named binds fills rows on both the file and server backends. A bad statement leaves zero rows and columns.